The compose column still shows only the prompt's name as a placeholder, not a working composer. The real composer should appear there. It needs to offer templates, text import and export, and export needs a save-file dialog and file access wired in from the app.

AppDelegate::viewServices() builds the ViewServices that every view receives. Today it carries the pasteboard, accessibility, the shortcut display, capture requests and runModal, but it has no file system and no way to ask the user where to save. The composer that ContentView is about to host needs both for exporting a draft. So I am adding .fileSystem, taken from services_.fileSystem, and .chooseSaveFile, pointed at SaveFileDialog::run. The app services struct probably needs a fileSystem field as well, and main and the test harness will fill it with files. SaveFileDialog::run has to match the chooseSaveFile signature, which takes a QWidget&, a SaveFileRequest and a SaveFileAnswer callback. I still need to confirm that.

I pass the dialog as a plain function, and a test swaps in FakeSaveDialog through ViewFakes' own capturing lambda for chooseSaveFile, the same way runModal is faked. Tests should pin down that an export goes through chooseSaveFile and writes through the injected fileSystem. They should also check that a cancelled answer writes nothing.